Every two-pin device graphic (resistor, capacitor, ammeter, signal lamp, luminodiode, bell, plughole, the plain two-pin) carries the same copied-in prologue in its drawing routine and the same text-width setup in its constructor. The boilerplate should live in one place, so fixes apply everywhere and new devices stay short.

Today GraphicsResistor::draw, like its siblings, begins with an identical block. It returns early on a null painter, gets the pen from itemPen(option), sets that pen on the painter, and, when hasFontSet() is true, sets font(3). Only after that does it draw the device-specific picture. Each constructor also calls setTextWidth(widthFor(0)) after GraphicsTwoPin's constructor. This is duplication: any change to how the pen or font is chosen has to be repeated in every subclass, and the copies can drift apart.

I want GraphicsTwoPin to own draw() as a fixed sequence that does the setup and then calls a per-device drawPicture, passing in the pen that was chosen. Subclasses still need that pen for drawAddress and the help lines. The plain two-pin class and the plughole follow the same pattern.

The setTextWidth call moves into the base constructor. I still need to check that widthFor(0) does not depend on virtual calls into a subclass that is only partly constructed, because the old code ran it from the subclass constructors.

The itemPen and helpPen definitions no longer seem to be in this file's implementation, so I have to confirm where they end up. Once the subclasses stop using font.h, that include can go from them.

A test should render a selected item and an unselected one and check that each gets the same pen and font as before.